The gapped-family evaluation still describes its outcomes in old terms: a "refused" result and a handoff when the whole family's covariance is badly conditioned. It now raises near-singular directions instead. The interface and comments should state plainly when a family falls back to the dense pass.

Right now `accumulate_gap` returns a three-way `Gapped` (`done`, `dense`, `refused`). Every failure path I can see returns `Gapped::dense`: a non-finite or negative top eigenvalue, a non-positive `gamma`, more than `most_raised` raised directions, a failed `inverse2`, or a failed `dense::FactorView::make`. The code already raises each direction whose smaller eigenvalue falls below the largest divided by `gap_condition_limit`. Yet the header comment still talks about a whole-family condition-number handoff. The comment on `gap_condition_limit` describes that too, not the per-direction raise and the roughly 16 minus log10 digits it keeps.

So I'll collapse the enum to a bool. False means nothing was added and the family goes to the dense pass, and I'll rewrite both comments to say that. A third "refused" state is misleading when the gapped path itself never refuses. Positive definiteness is probably judged again by the dense pass. The caller that switches on `Gapped` has to change with it, and I still need to check that it relies on no `refused` branch. A test should check that a family with more than `most_raised` near-singular directions, or one whose factor fails, gives the dense result.